The ledger grid's rows model can only hold a list read whole into memory. For lists that can cover the whole plant, that means reading every row up front before anything shows, which is slow and memory-hungry. The model should also accept a list given by its keys in list order and fetch row values a page at a time as they are displayed. It should keep working unchanged for short lists set whole. Other grids in the application are moving to the same keyed, paged reading, and the ledger grid should match them.

Today `RowsModel` keeps a `QList<QVariantList>` in `m_rows`. `rowCount` returns its size, and `data` indexes it directly, taking the cell at `index.column()` when the row is long enough and applying any column format from `m_formats`. The only entry point is `setRows`, so every caller has to read the full result set first. The other grid models (`HoursRowsModel`, `PlanRowsModel`, the templated `RowsModel`, `EntryListModel`) are adopting `qorva::KeyedRows`, which holds either a whole list or a key list with a read callback. I want this model to do the same.

I'll add a `m_pages` member constructed with a key extractor, plus a `m_paged` flag. Rows read by key need to carry their key so `KeyedRows` can match them back. I'll take column 0 of each paged `QVariantList` as that key, via `row.value(0).toLongLong()`. Because of that shift, paged rows are read at `index.column() + 1`, and a new `row(int)` accessor returns `mid(1)` so callers see the same shape in both modes. A whole-list row is returned as is, and `value()` gives an empty list when out of range. `setKeys` resets the model, clears `m_rows` and hands keys and reader to `m_pages`. `setRows` clears the paged state by giving `m_pages` empty keys. `EntryListModel` follows the same pattern.

`m_pages.row` may return null while a page cannot be read, so `data` and `row` must fall back to an empty `QVariant` or an empty list, not dereference. The whole-list path now uses `value(column)`, which also covers short rows. Formatting applies in both modes. Tests should cover the following: `rowCount` in each mode; a paged row's cells exclude the leading key; switching from `setKeys` back to `setRows` drops the paged state; and a missing page yields empty display data.